The remote file list cannot keep up when an entry is deleted or renamed on the server. Today it needs a full relisting to show the change. Queued downloads also treat symbolic links as plain files, because they lose what each link points to. The list should drop or rename a single row in place. Queued entries should record that they are links, together with their targets, so transfers can handle them properly.

Today the model's header offers only lookups such as IndexOfCaption and CountFileItems, plus CollectSelection. CollectSelection pushes each selected row as Prefix + caption, with a "/" after folders. It says nothing about links. After a delete or rename, the session code has no way to adjust the model except by relisting. I am declaring RemoveCaption and RenameCaption, both keyed on the caption through IndexOfCaption. Because index 0 is the parent entry, both do nothing unless the index is above 0. Renaming has to update both the row's Caption and its Data->Name so they stay consistent.

For links, the collector marks the entry as a link when the attributes start with 'l'. It takes the target from the listing line after "caption -> ". If that text is missing, the target stays empty. The header comment on CollectSelection needs to mention this. Tests should check:
- a removal or rename of a missing name, or of "..", is a no-op;
- a renamed row is found under its new name;
- a link entry carries its target text.